The app's classes all sit in the global namespace, so TockaApp, the clock window, the settings window and the platform types crowd one scope and risk name clashes. They are moving into namespaces, and this test fixture must follow so the test suite still builds and runs unchanged.

This fixture makes a TockaApp in SetUp from the fake platform and a "checkpoint" journal folder in the temporary folder. Its helpers clock() and settings() return Form1 and FrmSetting, and it holds the app in a unique_ptr<TockaApp>. All of these are plain global names. The app header is moving TockaApp into namespace tocka. Its accessors now return clockwindow::Form1 and settings::FrmSetting. The old global names will stop resolving here, so the fixture has to name them in full.

I'll write out the full names, tocka::TockaApp, clockwindow::Form1 and settings::FrmSetting, rather than adding using-directives to the test. A using-directive would hide which namespace each type comes from. It would also risk a clash: the helper settings() would share its name with the settings namespace. The other fixtures, the clock-window tests and the liveprobe main get the same edits. Behaviour doesn't change. The existing tests, once built and run, are the check.